When a subscriber's valueChanged callback unsubscribes and deletes another subscriber to the same id, as a tree rebuild can, the camera database still calls the deleted one. This uses a dangling pointer. A subscriber removed while notifications are going out should no longer be called.

Today updateCachedValue and updateCmdExecuted each take a copy of the subscriber list for the id from mItemMap. They then call valueChanged on every entry. The copy protects the loop from changes to the list made during the callbacks. It also means a subscriber that an earlier callback has unregistered, and possibly deleted, is still called from the stale copy. Iterating mItemMap live would make the same mistake in a different way, because the list can change under the loop. So I keep the copy and check each item before calling it: the id must still be in mItemMap and its current list must still contain the item. Checking the live list also means a removed subscriber is skipped whether or not it has been deleted.

Both loops need the same guard. I'll move the shared logic into one private helper, notify(id, value), declared in the header. updateCmdExecuted passes an empty QVariant, and updateCachedValue passes the new value. Subscribers added during notification are still not called in that round, the same as now. The test should register a remover first, then a victim it unregisters and deletes, then a recording subscriber last. It should check that the last subscriber is called exactly once on updateCachedValue and once more on updateCmdExecuted, and that nothing touches the deleted victim.